Today a single client, whether one identity or one address, can open transactions until every connection in the pooler is held, and other clients starve. Each identity and each client address should be limited to its share of a pooler's open transactions. A client over its share should wait a while and then get a clear "throttled" refusal.

Right now TransactionRegistry::begin takes only the pooler. It acquires a lease, runs START TRANSACTION, and only then records the Txn in FOpen. Nothing ties a transaction to who opened it, so nothing can count how many transactions a client holds. I am giving begin the identity (the authenticator's check now returns it) and the client address, and storing both on Txn. I am also adding a second condition variable, FSlotFreed. FWake already exists for other purposes, and waiting begins need their own signal when a transaction ends.

The count has to happen under FMutex. The slot has to be reserved in FOpen before the slow acquire, or concurrent begins would all pass the check. So a reserved Txn is marked busy, which keeps it from being used or reaped, until it has its connection. If the acquire or START TRANSACTION fails, the reservation comes back out and waiters are notified. Every path that removes a transaction from FOpen must notify FSlotFreed. The wait uses the pooler's acquireTimeout. When it runs out, the refusal says which limit was hit, the identity one or the address one. Tests should cover the refusal after the timeout, a waiter going on when a transaction ends, and the slot being released when acquire fails.